Every time the compare pool starts, it sets aside two large buffers for reading big file pairs, even when the tree being scanned has only small files. That memory is wasted for most scans. The two big buffers should come into being only when the first big pair actually arrives. The documented memory bound should still hold. If getting them fails, big pairs should still be compared with the ordinary per-comparer chunks.

Right now StartComparePool calls AllocateChunk(BIG_CHUNK_SIZE) twice, for BigOriginal and BigModded, before it knows whether any big pair will come. ComparePair already handles either pointer being null: it uses the big buffers only when IsBig(slot) holds and both are non-null, and otherwise reads with the comparer's CHUNK_SIZE chunks. So the simplest fix is to move the allocation into ComparePair, at the point where a big pair shows up. I guard it with a flag, BigTried. StartComparePool resets it to false, and the first big pair sets it true before it tries to allocate. That way a failed allocation is tried once and not repeated for every later big pair, and the fallback path stays the same. I don't add a lock. Only one comparer may read a big pair at a time, which is probably enforced through BigRunning, and in inline mode the scan's own thread is the only reader. I should confirm that serialization holds before ComparePair reaches this check.

There are some edge cases. One allocation can succeed while the other fails. The teardown code, which I still need to look at, must free whichever one is non-null and reset both to null, so that a restarted pool begins clean. The header comment needs to say the big buffers are made when the first big pair comes. A test should check three things: a scan of only small files never allocates the big buffers; a big pair allocates them exactly once; and a failed allocation is not retried and big pairs still compare correctly.